When a file opens but the reader gets no points from it, the user is told nothing. The plot just comes up empty, or keeps showing what it showed before. A file too big to read into memory is also not handled. Both cases should show an error that names the file, and the format the user chose when there is one.

Right now read_file_on_unit reports only two failures through open_failure: a name that does not fit its slot, and a unit that cannot be opened. After that it runs the reader, closes the unit and returns true, whatever the record ends up holding. The header comment says outright that the reader's status is the record's business. So an empty read passes silently, and a std::bad_alloc thrown from the reader escapes with the unit still open.

I'll make the check here instead of in each reader, because every caller goes through this function. Before reading I note state.cur_pattern, bounded to 1..max_patterns. After reading, if that record's npts is still 0 or less, I show an "Error Message" box that names the path. I add an optional format argument, default empty, so only callers that know the format pass it, as the data-format list spelled it. On bad_alloc I close the unit, clear npts, XPf and YPf so no half-read data stays, show open_failure and return false. A null reader just closes the unit and returns true.

Tests should pin down the exact message text with and without a format. A read that keeps some points, even with bad lines, must show no box. A reader that shows its own complaint keeps it, and that box appears before the new one. The multi-open test needs a look too, since an empty slot there would now produce a box.